Destroying the X11 connection can crash. During teardown, deleting one child backend may also delete a sibling child, and the destructor then deletes that sibling a second time. Teardown must cope with children going away mid-loop. The test workaround that sidesteps this should no longer be needed.

In ~X11Connection I clear m_handlers, take a snapshot of children() as a QObjectList, and delete every entry except m_notifier. m_notifier goes afterwards, and then the key symbols are freed. The snapshot holds raw pointers. So if deleting one backend also destroys another child of the connection, the loop later calls delete on a dangling pointer. That is a double free. The test's cleanup probably worked around it by detaching the process-wide Platform with setParent(nullptr) so it never went through this path.

I still want to snapshot, because iterating children() live while deleting from it is unsafe. But I'll wrap each entry in a QPointer. Qt nulls a QPointer when its object is destroyed, so a child already gone is skipped and m_notifier is still excluded. Ordering is the same as before: backends go first while the connection is open, then the notifier. With this in place I can drop the setParent(nullptr) line from the test cleanup. A test should pin down that destroying a connection whose child backend deletes a sibling finishes without a crash.